When a consumer still holds the last block returned by BuildBlock, the next build overwrites that block's data in place, so the held block changes under its holder. Each returned block should stay unchanged once handed out, without adding allocations in the normal pump path.

BuildBlock reuses one member buffer, mBlock, and only resizes it when the requested byte count differs from its current size. It then writes through mBlock.data(). SampleBlock appears to be implicitly shared, probably a QByteArray given Qt::Uninitialized and isDetached(). The comment assumes the output queue copies each block. But if a holder keeps a shallow copy, the write either detaches with a full copy of stale data, or resize keeps old contents around. Either way the reuse assumption is fragile. I want a fresh buffer whenever the size differs or the buffer is shared. Assigning SampleBlock(bytes, Qt::Uninitialized) skips copying bytes that get overwritten anyway, and it leaves the holder's block intact.

In the pump's steady state the queue keeps no reference, so mBlock stays detached and no allocation happens. I'll update the comment to match. A test should hold a returned block, build again, and check that the held bytes are unchanged. It should also check that a same-size build with no other holder keeps the same data pointer.